The benchmark sources and several test files do not match what the project's code formatter produces. Some calls are wrapped although they fit on one line, while other lines run past the column limit. Includes and using-declarations are out of order, and trailing comments are aligned by hand. Running the formatter over these files therefore creates unrelated churn, and a formatting check would flag them. The wanted outcome is that every affected file is already in the formatter's canonical form, with no change in behaviour, so future edits produce only meaningful differences.

In the benchmark file, each `Efi::User::Function::Thunk(...)` call that builds the "add" or "copy" thunk is split across two lines. The trailing `std::nullopt` sits on a continuation line aligned under the opening parenthesis. That layout is not what the formatter produces: the whole call fits within the column limit, so the formatter joins it. The reverse happens in `SweepColumns`. There the constructor's `for` loop keeps its comma-joined assignments to `a[i]` and `b[i]` on the same line as the loop header, which is too long, so the formatter moves the body to its own indented line. `Twice()` has a multi-line lambda that the formatter prefers to lay out with the lambda body on one line, after a break following `Func(`.

The cause is not a bug. Every difference is whitespace or ordering. The benchmark file gets no semantic edit at all: the arguments `u"add"`, `&bench_add`, `1`, `{1, 1}` and `std::nullopt` stay exactly the same, and so does the loop that fills the sweep columns.

I could hand-fix only the lines a reviewer happens to notice. That would leave the next run of the formatter with more work, so I would rather apply the formatter to every affected file in one pass and accept its output verbatim. In the other test files that means several things. The `Efi::User` using-declarations move ahead of the `efitest` ones. The system and standard includes are sorted, with `dlfcn.h` and `sys/stat.h` first. Hand-aligned trailing comments in the `SpareBlocks` case table and the `MatVal` test get re-aligned. The long `Case` initialisers in the sweep test are broken one field per line. Lambdas passed to `FailEachAllocationInTurn` and `RegisterHostCallback` are reflowed. The Python bridge splits an `if` with an initialiser that was too long.

The one place where ordering could in principle matter is the include list. Moving `dlfcn.h` and `sys/stat.h` ahead of `<clocale>` and the rest should be harmless, because these are self-contained system headers. Still, I need to build that test to confirm nothing relied on the old order. The using-declarations only introduce names, so reordering them cannot change lookup.

The comma operator in the sweep initialiser deserves a second look. Splitting the loop body onto its own line keeps both assignments inside the single statement that forms the body, so both columns are still filled on every iteration. I will not add braces, because the formatter would not, and braces would be an edit beyond formatting.

Nothing new needs a test, since behaviour is unchanged. What should hold afterwards is simple. The benchmarks and unit tests build and pass as before. Running the formatter again over these files reports no further differences. If the project has a format check, it should now pass for these files, and any other file still out of form probably needs the same treatment.